Scrolling the grid vertically repaints the whole grid every time the top row changes. That makes scrolling large grids slow and prone to flicker. A purely vertical scroll should reuse the pixels already on screen and redraw only the rows that newly come into view.

Today MoveTopLeft clamps the requested corner, returns early if it has not moved, stores it, calls UpdateScrollRange and InvalidateEditor, and then calls Invalidate. So even a one-row scroll repaints every cell. For a vertical scroll that keeps the same layout, I want to shift the existing scrolling-row pixels instead and mark only the uncovered strip. I put that in a helper, BlitScrollRows(oldTop). It returns false if it cannot blit and has touched nothing, so the caller can fall back to Invalidate.

I only try the blit when the left column is unchanged and neither scrollbar appeared or disappeared. UpdateScrollRange can toggle FVertBar or FHorzBar, so I capture them beforehand. A horizontal move, or a layout shift, still repaints fully.

Descendants need a way to decline the blit. Child controls over the grid, or extra drawing, would otherwise be smeared, so CanBlitScroll answers false in those cases. A painted frame covers some edge pixels, and ScrollFrameWidth tells the blit to leave them alone. Tests should check that a vertical scroll repaints only the new rows and that the pixels match a full repaint. They should also check that horizontal scrolls, scrollbar toggles and grids with children still repaint fully.